After the operator answers "yes", the check that the matching rows are unchanged reads the whole selection again, FileData included. That long field goes back over the connection for nothing, because the comparison with the listing never uses it. The check should read only what the listing fingerprinted.

Right now DeleteListedRows formats statements.selection, which is SELECT *, and passes it to FingerprintSelection inside the serializable transaction. The fingerprint compares only FileID, FileName, FileIdentification and OperationType, so carrying FileData adds traffic and time while the check holds its snapshot or locks. I will add a third statement to CleanupStatements. It takes the same four criterion placeholders as selection and deletion, but names only those four columns. The check formats that one. The listing keeps using selection as it does now.

The risk is that the recordset then binds FileData as absent. I need to confirm that an update through such a recordset never writes that absence back as NULL. A writes test should open a row with only the four columns, change OperationType, update, and confirm that the FileData value and its slot are unchanged. The comment on DeleteListedRows should explain why the check reads fewer columns.